When probing whether a device can be created, the trial creation currently asks for exactly one back buffer. The trial should leave the back buffer count to the platform (zero) so it accepts whatever default the driver picks. The trial test should expect zero.

Today TryCreateDevice builds its trial parameters from windowedPresentParameters using the desktop format. Then it calls createSharedDevice. The test TrialCreationUsesItsOwnParametersAndFailsSilently pins those parameters: zero width and height, D3DFMT_X8R8G8B8, a back buffer count of 1, discard swap effect, a null window and a final 1. The trial only checks that a device can exist and reads its caps. So forcing one back buffer is a choice it does not need. A count of zero leaves the number to the platform.

I will override backBufferCount to 0 in TryCreateDevice right after windowedPresentParameters. I will not change the helper itself, because other callers probably still want 1 and I need to check them. The test then expects 0 in the fourth field, while every other field stays as it is. The call string "CreateDevice 0 1 flags=32" and the focus window check stay unchanged. They confirm that the creation call and its focus window do not change in the trial path.